Every desktop integration test opens the main frame in its initTestCase with the same half-dozen lines: proxy settings, construction, initial update, optional resize, show, wait for exposure, activation. These copies can drift apart. The setup should live in one place that all the suites share, so a change to startup needs only one edit.

Right now each suite's initTestCase calls KeloHtmlView::ApplyProxySettingsBeforeStart with the world's settings. It then builds a KeloMainFrame, runs OnInitialUpdate, and in some suites resizes it (1000×700 here, 1000×760 elsewhere). After that it shows the frame, asserts qWaitForWindowExposed, and calls QApplication::setActiveWindow. The only real difference between suites is the optional size. So I'll move all of this into one shared helper. It takes the DesktopWorld plus an optional size and returns the frame pointer. The proxy step must still run before the frame is built.

Because QVERIFY returns from the enclosing function without a value, the helper, which returns the frame, can't assert exposure itself. It returns null on failure and each caller writes QVERIFY(frame_). Suites that called QApplication only here drop the include; I still need to check none uses it for anything else. What follows setup in each suite (messages_, SignIn, the searches) stays where it is. The test to check is simple: every suite still reaches an exposed, active frame at the size it asked for.